lang.ini is tied to code page 936 today. A UTF-8 file given with --lang-encoding utf-8 is converted down, so any character that page cannot write refuses the build. A UTF-8 file with a byte-order mark but no option is taken as code page 936, and the mark hides the first section. UTF-16 files cannot be used at all. Bytes that are not code page 936 text only raise a warning, and the file still ships. The setup should carry lang.ini as UTF-16LE with its mark. It should accept code page 936, UTF-8, or marked UTF-16LE. Input that does not decode should be refused with the line where it fails.

Right now ReadLang keeps the file's bytes as they are, unless langUtf8 is set. In that case LangIni::FromUtf8 strips a UTF-8 mark and converts the file to code page 936 one line at a time through ZipPlatform::FromUtf8. LangIni::Check then works on those bytes. Cp936Fault scans for a byte the page cannot read, but it only adds a warning. Parse turns the bytes into a string, and the link check builds code-page-936 keys with Components(…, true) and Key(…, true). A product name that is flagged UTF-8 and cannot be written in code page 936 is dropped. Everything rests on code page 936 being the one encoding, and that is the real limit. I am making UTF-16LE the form the setup carries, so I decode every input to UTF-8 text for the checks and encode once at the end.

I replace FromUtf8 with LangIni::Convert. It returns the UTF-8 text and the bytes to carry. A byte-order mark wins over the option, because the editor that wrote the file put it there, while --lang-encoding is one setting for the whole build. Read as code page 936, FF FE is not text, and EF BB BF joins two Chinese characters to the first line. Treating either one as a mark cannot break a file that works today. With FF FE, I decode through Utf8Text::FromUtf16Le and carry the file unchanged. With EF BB BF, I drop the mark and read UTF-8. Otherwise the option picks UTF-8 validation with Utf8Text::Valid, or code page 936 through ZipPlatform::ToUtf8, still line by line so the error can name a line. Last, I build FF FE plus AppendUtf16Le of the text. I could have kept code page 936 as the carried form and only added more decoders, but then non-936 characters would still fail, which is the main complaint.

The failure messages need care. For UTF-16, FromUtf16Le reports how many units it got through, and I count the newline units before that point to find the line. It fails on a lone low surrogate, a high surrogate without a low one, or an odd byte count. In code-page-936 mode I also check whether the whole file is valid UTF-8; if so, the error tells the user to give --lang-encoding utf-8. The old Cp936Fault warning goes away, because undecodable input is now refused outright. The cstdio include goes with it, since snprintf was only used there.

Check now takes the text. Names are compared in UTF-8 with the single-argument Components and Key. A name the archive does not mark UTF-8 is read in code page 936, the way a Simplified Chinese system would install it. A name that is not text in that page is left out. This reverses the old direction, where UTF-8 names were converted down into code page 936.

Outside this file, ReadLang hands the text and the carried bytes to CheckProduct and to the container. CheckSizes must allow for growth. Each ASCII byte becomes two, and the mark adds two, so 2 * size + 2 is an upper bound. UTF-8 multibyte sequences and code page 936 pairs do not grow beyond that. ProductUninstaller::AddIfMissing also receives lang.content, so I still need to check whether it reads lang.ini and expects code page 936. The stub must read UTF-16LE as well.

Tests should check these cases:
- a marked UTF-16LE file is carried byte for byte;
- code page 936 and UTF-8 inputs both come out as FF FE followed by the same UTF-16LE;
- a UTF-8 mark without the option is accepted, and its first section is found;
- each error names its line: lone surrogate, odd length, a bad byte after a UTF-8 mark, and code page 936 input that is really UTF-8, with its hint;
- link checks match both UTF-8-flagged names and unflagged names read in code page 936.

The layout test's expected lang.ini entry must change to the UTF-16LE form. I am also moving the fixture to a shared PackerFixture header so the new encoding tests can reuse it.